The way a Z80 address below the RAM area at 0xF800 is translated into a program ROM offset is spelled out twice: once for single-byte reads and once when building the per-page read pointers. The two copies already differ slightly in how they write the 2 KiB window. Sooner or later a fix to the banking in one place will miss the other, and the fast paged path and the byte-read path will quietly disagree. The banking layout (fixed 32 KiB plus the four windows) should be described in one place only. Emulation behaviour must stay exactly the same.

Today `memory_read` and `map_pages` each carry their own chain of comparisons. Below 0x8000 the address maps straight through. Up to 0xBFFF it uses `s.bank[3]` shifted by 14, up to 0xDFFF `s.bank[2]` shifted by 13, up to 0xEFFF `s.bank[1]` shifted by 12, and the rest uses `s.bank[0]` shifted by 11. The only textual difference is the last branch: `map_pages` drops the `address & 0x07FF` term. It only ever passes `page << 11`, so those low bits are zero and the results match. That is exactly the kind of divergence that invites mistakes. If someone later adjusts one window, the paged table and the slow read would map the same address to different bytes.

I'll pull the mapping into a small inline function that both callers use, keeping the full `& 0x07FF` form so it works for any address. Having `map_pages` call `memory_read` instead won't do, because it needs a pointer into the ROM, not a byte. Rewriting the whole thing as a lookup table would change more than the duplication calls for. The masking with `rom.mask` and the null-ROM handling (0xFF for byte reads, `OPEN_BUS` for pages) stay with each caller, since they differ. The helper only covers addresses below 0xF800. `memory_read` still checks for RAM first, and the page loop runs over pages 0 to 30, whose highest page starts at 0xF000. Both stay within that range. Nothing outside this file should need touching, though callers of `map_pages` may be worth a glance.

A test should pin down that the two paths agree. For a range of values in all four `s.bank` entries, and for every page 0 to 30, every byte offset within the page read through `memory.read[page]` should equal `memory_read` at the matching address. The null-ROM case should still give 0xFF from `memory_read` and point pages at `OPEN_BUS`. A ROM whose mask isn't 2 KiB-aligned should still make `map_pages` return false.